The C++ sources do not follow one consistent formatting style. Some function bodies sit on a single line after the signature and others span several lines. Some lines run long while similar lines are wrapped. Access specifiers and include order also vary. The code should be brought to one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this loader, several member functions are written as one-liners: the destructor that calls cancel(), cachedHostsFilePath, resourceHostsFilePath and isLoading. Meanwhile hostListAddress and update use ordinary multi-line bodies. The logLine call in the update completion handler, which reports a host list that does not read as a dictionary, is one long line. The other sources show the same drift: one-line getters in the fetch, settings and device code, constructor initializer lists packed onto one line, access specifiers flush with the class keyword, and an out-of-order include. I want one formatter configuration applied across the tree rather than hand edits file by file. That means function bodies always on their own lines, long calls and conditions wrapped with arguments aligned, access specifiers indented by two spaces, and includes sorted. Short inline members in class bodies, such as the test's resourceCopy, apparently stay on one line.

Because this is purely whitespace and line breaks, nothing semantic should move. The log message text must stay byte for byte the same after wrapping, because only the argument list breaks and the literal stays whole. The same care applies to the FetchError message. The existing tests, including the host list tests, should pass unchanged. Probably the formatter config file also needs adding or updating so the style holds for future changes.